The speeder controller still drags in the network layer: its header pulls in the session's IoInterface and the controller builds and sends the network message itself. The track layer, for its part, reaches back up into the speeder code for its interface, collision system, physical objects and volume tags. So the controller cannot be built or tested without the networking code, and the track cannot stand apart from the speeder. The controller should depend only on narrow interfaces, and the track should sit below the speeder, with the race's behaviour unchanged.

Today the services header includes the IoInterface header and the description cursor. It declares the track interface, whose trigger_description takes a SpeederController&. The controller's constructor takes an IoInterface*. Its send_state fills an MP_SpeederState and calls send_object(0, &message). That ties the speeder layer to the net layer's message classes. The track interface, Track itself and the test doubles all name the controller, so the track layer depends on the speeder layer, and collisionsystem and physicalobject live on the wrong side too.

I will invert both dependencies rather than forward-declare around them. The track interface moves into the track layer's own header, and trigger_description takes a narrow description target that the controller implements. The volume tags, the collision system and the physical object move into the track layer as well, and every include follows them. For the network I add a small interface with one call, send_speeder_state, which takes a plain report struct. IoInterface implements it by copying the report into an MP_SpeederState through its base and calling send_object(0, ...) with no completion handler. The bytes on the wire stay as they were. The controller then includes the net-state header instead of the network messages header. An offline controller still has a null pointer, so existing null checks around _io must be kept. The caller keeps the report; the implementation copies it.

Tests should pin three things. A fake network should receive a report with the same current block, events and ai_index that send_state used to put in the message. IoInterface::send_speeder_state should produce an MP_SpeederState equal to the report and addressed to 0. And the track doubles should still fire description items through the new target type.